When a worker takes over a job that an earlier holder already filed, it can tell that the file was moved, but not whether the result was already mailed. A job whose holder died after the mail server accepted the message gets mailed a second time. The record kept with a filed job should also say that its mail went out, so a later holder can skip the resend.

Today the filing record has only the path, size, device and inode of the moved file. RecordJobFiling writes it for the process that holds the claim, and ClaimJob gives it back in JobClaim::filed to a later holder from the same program and account. Nothing records that mailing happened, so a holder that takes over after a crash mails again. I am adding a `mailed` flag to JobFiling and a RecordJobMailed call that the holder makes at the moment the mail server accepts the message. It sets the flag on the existing record. It fails with ERROR_ACCESS_DENIED when the caller holds no claim, and with ERROR_INVALID_PARAMETER when the job has no filing record. Attaching the flag to the record, rather than keeping a separate table, means it leaves with the job. It also resets whenever a holder records a filing anew.

On the store side, the job_filings table needs a `mailed` column defaulting to 0. Stores opened from before this change get the column added when they open. The claim check and the transaction already in RecordJobFiling are probably best shared with the new call. A test should pin down these cases: no claim, no record, the flag reaching a later holder, a re-record clearing it, and an old store without the column.